Caption labels in the main window do not always paint what they should once their caption or colour has changed a few times. After a run of results that switch to warnings and back, get longer and shorter, and turn red and then black, a label can show wrapping, condensing or line spacing left over from an earlier caption or an earlier state of the label. It does not match a new label given only the final caption and colour. Every visible label should paint exactly as a new one with its current caption and colour would, however it got there.

CaptionLabel keeps its caption shaped between paints. setCaption calls fitCaption straight away. fitCaption resets m_captionFont to font(), picks a condensed font from condensedFont to suit contentsRect(), and caches the layout. m_linePitch is worked out once in the constructor from QFontInfo(font()). So both results reflect the label as it was at that moment. That includes the constructor's default font and whatever box and font the label had when the caption arrived. If the font or geometry settles later, the label keeps the stale fit, while a new label fitted against its final state does not. That is probably where the differences come from.

I won't chase every setter that could leave the fit stale. Instead I'll make the fit lazy. setCaption only sets the text, clears an m_fitted flag and schedules an update. A const captionFont() runs fitCaption when needed, and linePitch() computes the pitch on first use. That means fitCaption and condensedFont become const, and the cached members must be mutable in the header. The paint path has to go through these accessors. I still need to check whether font or resize changes should also clear m_fitted and m_linePitch.

The full-width entry in condensedFont needs care too. Forcing Unstretched onto a font whose stretch is AnyStretch can resolve to a different face than the label's own font, so at index 0 I leave an open stretch alone. setTextColour only gets reformatted.

The test compares grabs, not internal state. It drives the window through end, home, page-down and page-up steps on two units, so results become warnings and back, longer and shorter, red and black. After each step, every visible CaptionLabel is grabbed. Each grab is compared with a new widget from createControlWidget under the same parent, given the label's current text and the model's foreColor for that control. The list of differing names must be empty.